Two of the command-line tool's test files each carry their own identical copy of the code that runs the store tool in a working directory, collects its merged output and exit status, and writes fixture files. The copies can drift apart, and every new test file would need a third. I want a single shared helper that both test files use, with no change to what the tests check or how they behave.

Right now this test file defines its own Result struct holding a status that defaults to -1 and the output text. Its runTool starts ZENQ_STORE_TOOL with merged channels in the given working directory and waits up to 120000 ms. If the wait fails it returns the default Result. Otherwise it returns the exit code when the exit was normal, else -1, along with the output as UTF-8. There is also a writeFile that QVERIFYs the open before writing. The other tool test file holds the same code word for word. The only problem is the duplication.

I'll move all of this into a shared toolrun header, with a Run type plus runTool and writeFile, and include it from both files. Each anonymous namespace then only pulls the names in with using declarations and aliases Result to toolrun::Run. That way the many existing uses of Result, runTool and writeFile in the test bodies stay as they are. Renaming every call site would churn a lot of lines for no gain. One thing to watch: writeFile uses QVERIFY, which only works inside a function returning void that is called from a test slot. The shared version has to stay a void function, and probably inline or in a header-only form, so both test executables link without trouble. I also need to check that ZENQ_STORE_TOOL is still defined for wherever the helper is compiled. The build files may need the header's directory on the include path.

No new test is needed. The existing data rows, such as the dump refusal and the forced dump, must pass unchanged. While in the file I'll also rewrap one over-long newRow line.